The logs screen cannot be translated. Its title ("Server Logs"), the "Clear Logs" button, the empty-state heading and hint ("No Logs Available", "Server logs will appear here when events occur") and the list's "Copy" action are fixed English strings that no translation tooling picks up. Users running the app in another language therefore see this screen in English while other screens are being localized. Every user-visible string on the logs screen should be extractable for translation and shown in the user's language. Object names and icon identifiers must stay as they are, because tests and styling depend on them.

Right now LogsView builds all of its visible text with QStringLiteral. That covers the large title in the header, the trash-icon "Clear Logs" QPushButton, the two labels in makeEmptyPanel, and the "Copy" QAction that makeListPanel attaches to m_list. QStringLiteral strings are never marked for translation, so lupdate cannot find them and no installed translator can replace them at runtime. Other views, such as the secondaries, history and secondary zones screens, are being moved onto tr() for the same reason, and this view should match them.

LogsView is a QObject subclass, and every one of these strings is built inside member functions (the constructor, makeEmptyPanel, makeListPanel). So I can call tr() directly, and the strings get the class's own translation context. The QCoreApplication::translate approach with an explicit context is only needed for free helper functions outside a class, like lineFor or fileTitle in the other views. Nothing here needs that.

Some QStringLiteral uses have to stay: the object names (logsTitle, clearLogsButton, noLogsTitle, noLogsText, copyLogsAction) and the symbol names passed to symbolIcon. They are identifiers, not user text. Tests probably look widgets up by object name, so translating them would break those lookups. None of the strings has placeholders, so I don't have to worry about argument ordering. Shortening the calls also changes line wrapping, which I'll leave to the formatter.

For tests, the existing lookups by object name should keep working. Without a translator installed, the title, button, empty-state labels and the Copy action text should still read exactly as the current English. I should also check that the project's translation source files are regenerated to include the LogsView context, but that belongs to the build setup rather than this file.